The helpers that find a line by its prefix, pick out an overlay's steady lines, and teach an OverlayReader from every steady line of a capture all sit in one end-to-end test's anonymous namespace. Other end-to-end tests now need the same overlay learning, so these helpers should be shared instead of copied into each test.

Right now this test file keeps lineStarting, steadyLines and acceptSteadyLines private in its anonymous namespace. steadyLines takes every line before the one starting with "  frame rate ", because later lines depend on time. acceptSteadyLines runs accept for each of those lines on a copy of the reader and keeps the copy only when every line is accepted. The new end-to-end tests probably need exactly this to read the overlay, and a second copy would drift from the first.

The overlay reader's header and source already hold the matching declarations and definitions in namespace e2e, with the same bodies and comments. What remains here is to delete the local versions, so that lookup finds the shared ones and nothing is defined twice. numberBefore and the other helpers stay local. I keep the behaviour the same, including the edge case where no frame-rate line exists: lineStarting returns -1, steadyLines comes back empty, and acceptSteadyLines accepts nothing and returns true. A test should pin down that behaviour, and also that the reader is left untouched when any single steady line fails to fit.